Two problems with manual hit corrections. A correction toward a very large value books one hit at a time, and once it starts it cannot be stopped. A page row whose stored name is empty counts each booking twice for the site. Corrections should be stoppable partway, keeping what was already booked, and an empty-named row should add one site hit per booking.

Today TBookingProgress returns void. BookTimes calls BookOne up to Count times and only reports progress, so the caller has no way to stop it. A correction to 2147483647 means a near-endless run of bookings. I want the progress callback to return bool, with false meaning stop. Every booking before that point stays stored, and nothing is undone. RaiseNodeHits still reloads the node list after BookTimes returns, so the list reflects a partial run too. Callers that pass an empty Progress behave as before. Existing lambdas, such as noteBooking in the test, now have to return a value.

The double count comes from RaiseNodeHits. Each booking adds a hit on the page name and then another on "", which is the site. When the page name itself is empty, both hits land on the site. I'll skip the second hit when the name is empty. Treating the empty name as the site fits how "" is already used. Tests should pin two things. First, an empty-named row raises the node, site and all-days totals by exactly the requested amount. Second, a stopped correction keeps exactly the bookings made before the stop: the reported total is right, the node list reloads, and the stored hits survive a reopen.